The API, data and web servers have only a global connection limit, so a single peer address can take every slot and lock others out. The servers should cap connections per address. The test client needs a way to connect as a different loopback peer, so tests can check that one address's cap leaves other addresses unaffected.

The test client, ApiTestClient, always connects to 127.0.0.1 from whatever source address the system picks, so every test connection comes from the same peer. A per-address limit cannot be told apart from the global one that way: once one address is capped, I cannot show that a second address still gets in. Since the whole 127.0.0.0/8 range is loopback, I can bind the socket to another address such as 127.0.0.2 before connecting and have it appear as a different peer.

I store the chosen address in a QHostAddress member and give the client a small setter. Inside connectTo, I bind only when the address is not null, so existing tests keep their current behaviour, and a failed bind makes connectTo return false. This covers both the TLS and the plain path. A test should fill one address up to its cap, check that the next connection from that address is refused, then connect from a second loopback address and check that it is accepted.